When the calibration tool's window is closed, the main form is never destroyed. A read or write still running on the dispenser line is cut off when the process exits, which can interrupt a write before it finishes and before its journal is recorded. Closing should let that work wind down cleanly first.

Right now main creates xMainForm with new and never deletes it. The comment says it lives until the process ends, like the dispenser object it creates. So after Fl::run returns and ReportFieldsIfAsked runs, we go straight on to stopping the frame trace and the rest of shutdown. Whatever worker the line owns is still alive at that point. An in-progress write could be cut off mid-exchange or leave its journal unwritten.

The fix is to delete the form right after the event loop ends and before the port system is stopped. That relies on the form's destructor, and probably the dispenser or line it owns, to end the worker. A read should stop between exchanges, and a write should run to completion including its journal. I still need to check that those destructors really join the worker and honour that read/write difference. I'll put the delete after ReportFieldsIfAsked, which probably still reads the form's fields. I'll also update the comment so it describes the new lifetime.

A test should close the window during a write and confirm that the journal entry is complete. It should also close during a read and confirm that shutdown doesn't hang.